The sequence document has no window yet. It is a standalone object that the application's document machinery cannot create or open. It has no preview on screen, and its description text and video-out preview do nothing. Users need each opened DPX/Cineon sequence to appear in its own document window, which shows the current frame as they browse. Without that, the document is not reachable from the app at all.

Today DPXMovieFile is created with a parameterless create() and inherits only enable_shared_from_this. setFile() swaps the reader and the picture, then calls setDescriptionText() and startVideoOut(), which are empty placeholders in this file. I am making the document an fw::Document and fw::WindowDelegate on a given fw::Framework, so that a document controller's factory can build it. create() and the constructor take the framework, and the framework is passed to the fw::Document base. The real setDescriptionText() and startVideoOut() move to the window and video-out code elsewhere. startVideoOut() probably now returns a result that setFile() ignores, so I cast the call to void. setFile() also has to push the new picture to the image view when one exists. Before the window is loaded there is none, so the null check stays.

The destructor needs care. The window and its image view outlive the destructor body. If the window still names this document as its delegate, I clear that delegate so no callback reaches a dead document. I also clear the image view's image before the pictures and the preview buffer go. Otherwise the view would keep pointing at freed memory. A test should open a document through a headless session, browse, and then destroy the document. It should check that the window no longer has it as delegate and that the view shows no image.